The lambdas that name parameterized test instances call their parameter `info` in several test files. That name probably collides with something or trips a warning. I want it renamed the same way in every suite, with the generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `testing::TestParamInfo<SplitCase>` or `<BlankCase>` called `info` and returns `std::string(info.param.name)`. Other test files use the same pattern for PickedCase, PlacementCase, LargeCase, BorderCase and WriteCase. The parameter name is probably the whole problem, likely a shadowing or naming complaint about `info`. I still need to confirm which identifier it clashes with. Renaming the lambda parameter is purely local and does not change behaviour.

I could add one shared name-generator template for all the suites. That touches more files and adds coupling for no functional gain, so I'm renaming the parameter in place in every file that uses the pattern. Nothing else reads the parameter. The generated names still come from `param.name` and must stay valid gtest identifiers. The check is that the list of test names before and after matches exactly, so filters and CI selections keep working.